Reading a large layout still costs too much memory on rectangles. Every BOUNDARY or BOX that shrinks to its short form keeps 32 bytes, and most of that is a count word and 32-bit layer and datatype fields that a rectangle hardly needs. Short rectangle records should get smaller wherever the layer and datatype fit in 16 bits. Layer, datatype, point count and vertices must still read and edit exactly as before, including edits that leave the rectangle form or set larger values. Clearing the many records that are never edited should not pay for rare edits.

Today ShrinkRect copies the first 32 bytes of a long record, everything before m_xy, into a fresh block and sets kShortRecord. That keeps m_count, m_layer and m_datatype at full width. The only thing a short record lacks is its coordinate slot, so when an edit leaves the rectangle form, SpillSlot hands out an ElemXYSlot from a mutex-guarded map. A rectangle's count word carries only the point count 5 and, in its top three bits, the corner order that DecodeRect reads. Layers and datatypes are almost always small. So the count word and the upper halves of the two fields are the waste.

The plan is to make the short record end at m_layer. That gives 24 bytes: the box, m_lib, m_flags, m_kind, and a compact pair of 16-bit layer and datatype. I keep the three corner-order bits in m_kind above the kind bits, taken from m_count >> 29 when shrinking. ShrinkRect now refuses when either field falls outside 0 to 0xFFFF, so the long record simply stays. I could have kept a count word and dropped only the field widths, but the count of a compact rectangle is fully determined. Rebuilding it is cheaper than storing it.

All direct uses of m_count in this file except ShrinkRect's go through accessors. Readers use CountWord(), and writers use CountRef(). For a compact record CountRef must first move the fields aside. So the spill map's value grows from an xy slot into a tail holding count, layer, datatype and xy. Spill() seeds it from the compact count word and the 16-bit fields, clears xy.ptr, and sets kSpilled in m_kind. Spilled() serves const reads and returns an empty tail when nothing was spilled. SetLayerField and SetDatatypeField write the long field, or the compact field when the value fits and the record is still compact, and spill otherwise. A negative value such as the -1 SetElemType writes therefore spills too. The header getters and setters and the other element code switch to these accessors as well.

Order matters in places. In ReleaseCoords' rectangle branch I must take CountRef() before clearing ELEM_FLAG_RECT, so that the spill still sees a compact record and captures its corner code. TryRectForm holds a reference from CountRef across its loop, and CompressPairs does the same, so the map entry must not move while the reference is alive. The map node stays put until it is erased, which holds here.

Clear has to erase the tail. Taking a mutex for every one of millions of records would undo the gain. An atomic g_spillCount lets ForgetSpill return at once when nothing is spilled, and records without kSpilled skip the spill handling entirely. ShrinkRect also gains an optional released out-parameter. A reader can then reuse the long record for its next element instead of freeing and reallocating it. The structure code probably keeps one thread-local spare record for that and gives it back when the structure's read ends. The call site in FileOpenElement still needs a look to confirm it passes the pointer.

Tests should read back all eight corner orders after shrinking. They should check that layer and datatype values at 0 and 0xFFFF shrink while values just outside do not. A shrunk rectangle that then gets a layer above 0xFFFF or -1 should spill and read back correctly. So should one whose vertices are replaced by a non-rectangle. Clear must drop the spill entry and reduce the count, and GetNumPoints should still report 5 for a compact record. sizeof checks should pin the short record at 24 bytes.